Today a chosen path is checked for being a directory and an encrypted backup, and then the loader inspects it again to decide what it is. The two checks can disagree, and the same work is done twice. Each path should be examined once, and every caller (the GUI, the CLI load, the records command, and listing held backups) should act on that single result.

Right now `MainWindow::LoadPath` calls `IsDirectory` and `IsEncryptedBackup` to decide whether to ask for a password. Then it passes the raw path string to `LoadBackup`, which probably inspects the path again on its own. The CLI does the same kind of thing. `RunRecords` calls `IsDirectory` and `BackupsHeldIn`. `ListHeldBackups` re-runs `ExamineBackupFolder` on each held folder. `Load` passes strings to `UnlockForCli` and `LoadBackup`. Each place looks at the disk separately. So the password prompt and the loader could classify a path differently, for example if the folder changes in between. I want one `ExaminePath` result that carries the kind, the path and the held backup rows. Callers should branch on that kind, and `LoadBackup`, `UnlockForCli`, `BackupFiles::Open` and `NothingLoadedMessage` should take it instead of a string.

In `LoadPath`, the prompt should fire only when the kind is an encrypted backup. Cancelling should still return false and leave the window as it was. A test should check that an encrypted backup prompts once and a plain backup never prompts. It should also check that a folder of backups still lists its rows in the CLI, and a missing path still gives the not-found message.